The test sources have drifted apart in layout. Include blocks mix a file's own header, project headers and Qt or system headers in no fixed order. Some short functions sit on one line while others are broken out, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because layout changes mix with real ones. Bring these files, this line reader test among them, to one consistent layout without changing what any test does or checks. Future edits should then only show real changes.

This line reader test starts with its own header, "common/linereader.h". The project header "support/tempfolder.h" comes next, and <QFile> comes last. Other test files order things differently. Some put gtest, Qt and POSIX headers after every project header. Others sort alphabetically only part of the way, with <QSet> before <QPushButton>. None of this is wrong for the compiler, but it gives no rule to follow. I want one grouping everywhere: the file's own header first, then angle-bracket headers, then quoted project headers, each group sorted and set apart by a blank line. So <QFile> moves above "support/tempfolder.h" here.

Line width is the second problem. The one-line fillerLines helper is fine in itself. But the same style elsewhere puts short bodies like PrintTo on their own lines, so I expand fillerLines to a normal three-line function. The ReaderCase entries inside INSTANTIATE_TEST_SUITE_P are the worst offenders. "LongestLineAcrossTheBlock" packs the longest-line argument and the expected QList onto one very long line. "OverlongLineAcrossTheBlock" ends with a QList line of similar length. I break these the way a consistent formatter would. Where the name, input and arguments no longer fit after the opening brace, the entry opens with "ReaderCase{" and the fields continue on an indented line. Otherwise I keep the aligned continuation and only break before the QList after the "+".

I don't want to re-wrap by hand, file by file. A shared formatter configuration, applied to every test source at once, gives one answer to each layout question and can be run again later. That is why the printing test, the mail test and the other headers change in the same pass rather than in a later one. Hand-tuning only this file would leave the inconsistency this is meant to remove.

The main risk is changing meaning by accident. Every ReaderCase must keep its exact name, input bytes, longest-line value and expected lines, including the true/false flags on each Line. I check that "OverlongLineInTheBlock" still expects {"abc", false, true}, {"abc", true}, {"ab"}, and that the kY.left(...) arithmetic is the same after wrapping. Elsewhere, adjacent string literals such as "Pr\xc3\xbc" "fung" have to stay as separate literals when they land on separate lines. Merging them would let the hex escape swallow the following letter and change the bytes. Include reordering also needs a look: a header that quietly depends on something included before it would now fail to build. That is worth finding, but if it happens I fix the header, not the order.

Comments must move with the lines they explain. Two examples are the note above the longest-line cases about cutting one byte more, and the trailing comments on the addColumn calls, which only change alignment.

No test changes what it asserts, so the check is that the whole suite builds and behaves exactly as before. Every case in this parameterized suite should be present under the same names with the same outcomes. What should hold afterwards is that running the formatter again on these files changes nothing. A format check in the build or review step would keep later changes from drifting back.